Several test files build protocol frames with their own copies of the same small helpers. The power-module tests and the power-module parser tests each define an identical `frame()` wrapper around `PowerModulePacketBuilder::buildPacket` and their own `Bytes` typedef. The config-parser tests carry private `frame()`/`field()` helpers for config-port requests. These copies can drift apart, and the generic name `frame` hides which protocol a test is speaking. I want one shared place in the test support code that builds these frames, used by every test, with names that make the protocol clear. Test behaviour must stay the same.

Right now the power-module test file has an anonymous-namespace `Bytes` typedef and a `frame(cmd, payload)` that calls `PowerModulePacketBuilder::buildPacket` into a 32-byte stack buffer and returns the bytes written. The packet-parser test has the same function word for word. The config-parser test has a separate `frame(code, data)`, which prepends 0xA4, the data length plus one and the code. It also has `field(text)`, which cuts the text at 16 and pads it with zeros. Each helper is fine alone. The trouble is the duplication, and that within one file `frame` says nothing about which of the two wire formats it builds.

I'll move these into the support header next to `LogCapture.h` and `LoopUntil.h`, inside the `test` namespace those helpers already use. It will declare `Bytes`, `pmFrame`, `configFrame` and `configField`, with the definitions in a matching source file. I prefer protocol-prefixed names to keeping `frame` in two namespaces. Otherwise a file that needs both formats would hit a name clash, and a reader couldn't tell at the call site which format is meant. I'd also rather have one out-of-line definition than inline copies in each test. `pmFrame` must keep using the daemon's own builder, not a hand-written header-and-checksum encoder. The point of that helper is that test input matches what the real code produces.

In each test file I'll bring the names in with using-declarations (`using test::Bytes; using test::pmFrame;` and the config equivalents) and rename the call sites. The `meter` and `meterReply` helpers stay as they are but call `pmFrame`. The direct include of `PowerModulePacketBuilder.h` can go from the two power-module test files, since only the shared source needs it now. The new source file has to be added to the test target's build list. I still need to check the build file for that.

The edge cases carry over from the existing code. `pmFrame` keeps the 32-byte output buffer, which covers the largest payload the tests use: the 19-byte meter reply. `configFrame` keeps the length byte as `data.size() + 1` cast to char. `configField` still truncates to 16 and pads with `'\0'`, so the code-18 identity frames stay three fixed 16-byte fields. Semantics must not change, because the test expectations depend on exact bytes. Examples are the bad-checksum test, which bumps the last byte, and the pause test, which slices the meter reply at offsets 10 and 20.

No new test is needed. The existing suites are the check: ring overflow, resync on an invalid command, header bytes inside a payload, chunk reassembly, and the unknown-port drops. They should all pass unchanged, and that shows the shared helpers emit the same frames the local copies did.